Other code has no way to list the entries held in the game's registered packs. Some features need to walk every packed file name, for example to enumerate or search files. Enumeration should cover each pack in registration order, stop early when asked to, and report a pack that cannot be read.

The pack module can already look up and read single entries, and it answers whether the game is packed. Nothing exposes the entry names themselves. Callers may want to stop partway, so I'm taking a callback that returns false to stop. That avoids building and returning a whole vector of names. I go through g_packs.packs in order, read each pack's index with read_pack_index, and step through it with PackIndexReader for h.count entries. Shadowed entries come out too, because I walk the raw indexes and not the merged, hash-sorted table. The header comment needs to say so.

On errors: if read_pack_index fails, it has probably reported its own error already, so I just return -1. If the reader stops short of h.count, I call survey_failed with the pack's path and return -1. An early stop by the visitor returns 0. I'm declaring the function in the header, which needs <functional>. A test should check the order across packs, the early stop, and a corrupted index returning -1.